The master-data form reports (drivers, cars, voltages, tyres, controllers, gears, magnets, weights) find out which tracks hold a lap record through a track list that installs itself globally. If nothing is installed, every record column comes out empty, and that hidden dependency makes the reports fragile and awkward to test. Each form should pass its track-record source to the report directly.

Today `TManageMagnetsDlg::BuildReport` and `TManageWeightsDlg::BuildReport` call `BuildMagnetsReport(report)` and `BuildWeightsReport(report)`. Those builders reach `RecordListText`, which asks the global `TrackRecordLookup()`. That accessor returns whatever `SetTrackRecordLookup` put into a static slot, or a `TNoTrackRecords` when the slot is null. The installer keeps ownership of the lookup, so a stale pointer is left dangling and a missed install quietly produces empty "tracks with record" columns. Tests also have to install and remove global state around every report.

I am making the lookup an explicit `const ITrackRecordLookup&` argument to every builder whose table can hold lap records, and to `RecordListText`. I am deleting the slot and the setter. `TNoTrackRecords` moves into the header for callers that have no track list. Car types and parts keep their old signatures because those tables have no record column. Each dialog passes the source it is given by the wiring, here `TrackRecords()`, which probably needs a look in the dialog base. Any remaining `SetTrackRecordLookup` callers also have to go. A test should feed a fake lookup and check that the names are joined with ", ", and that `TNoTrackRecords` yields empty cells.